When a saved host is deleted, snippets that are limited to it still list its id in their host limits. A snippet limited to that host and others should drop the stale id. A snippet limited to that host alone must stay limited and must not start running on every host.

Today the store only upserts, deletes and moves snippets. Deleting a host leaves its id inside every snippet's hostIDs, and nothing clears it. I'll add forgetHost, taking the id as text so QML can call it. It parses the text with UuidText::parse and returns true when the text is not a valid id. Snippets whose hostIDs hold the id among two or more entries lose it and are normalized. Snippets with fewer than two entries are skipped. That is deliberate: an empty limit means "run everywhere", so a snippet limited to the deleted host alone keeps its now-orphaned id until the person edits it. The picker probably lists such snippets in their own hostless section.

I only call setSnippets and saveSnippets when something changed. That way, repeat calls or an unknown id neither write the file nor emit snippetsChanged. The test needs four snippets: one global, one limited to both hosts, one to the gone host alone, and one to the kept host alone. It checks the limits in memory and after reloading, that runOnConnect survives, and that exactly one change signal fires across the repeat and garbage-id calls.